Exporting a multisample renders every key on a single plugin instance, so an export with a costly synthesiser leaves the other processors idle and takes far longer than it needs to. The export should be able to render on several instances at once, one per processor, with a choice in the export dialog to fall back to a single instance. Files written on several instances must match those from one instance byte for byte.

Today ExportSettings describes file type, channels, mode, normalising and variations, but has nothing about how many plugin instances render the takes. Every export runs on the one instance. To let the engine open extra instances, each on its own thread, and still let the user choose the old behaviour, I am adding an ExportInstances enum with kInstancesAutomatic = 0 and kInstancesOne = 1, and an instances field for dialog list 1060. I am using an enum rather than a bare count because the dialog offers only "automatic" and "1", and the automatic count is decided at run time from the processors. A test can still cap it through a control value such as maxInstances.

Other parts have to change with it. The dialog needs the list and the new note texts for instances that differ, failed to open, or refused state. The report needs the number of instances used and a note. Some instruments read their sample rate only when opened and ignore the export's rate, so the engine probably has to compare a take from an export instance with live takes and drop back to one instance if they differ. The benchmark's plugin-time counter has to be summed atomically across threads. Tests should check that three instances write the same WAV and SF2 files as one, and that the sequence of rate and block-size calls changes once an export instance is opened.